The menu support settings can turn on an extra line and set its width, but there is no way to choose the font used for that line's caption. Users want to set the extra line's caption font, have it saved and loaded with the other settings, and have it carried over when the settings are copied.

Today TvlMenuSupport describes UseExtraLine and ExtraLineWidth as published properties in DescribeClass, and AssignFrom copies them from another instance. There is nothing for the caption font, so the extra line probably falls back to whatever font the menu uses. I give the header a vcl::TFont member with a short comment and include GraphicsObjects.h there. A font is an object with its own state, not a scalar, so I register it with b.Object<vcl::TFont>, the same way nested persistent objects such as collections are registered elsewhere. It gets no getter/setter pair and no default value, because the object streams its own properties.

In AssignFrom I call ExtraLineFont.Assign(other->ExtraLineFont) rather than assigning the member directly. That follows the persistent-object convention and lets TFont copy its own fields. A test should do two things. First, it should stream an instance whose ExtraLineFont differs from the default and read it back, checking that the font properties survive. Second, it should Assign one instance to another and check that the fonts match while staying separate objects.